The parallel JPEG stream encoder gives each band of rows a freshly allocated row buffer. Once the band is encoded, that buffer is thrown away. On large images with many bands, the encoder pays the page-fault cost of new memory again for every band, which slows streaming encodes for no benefit. Row memory should be reused across bands so that it costs nothing after the first few. The output and the encoder's behaviour must stay the same.

Today addRows makes a new Band for every bandRows rows and resizes band->rgb to rows × width × 3 bytes. The band is handed to the tbb task_group, and encodeBand frees its memory at the end by assigning band.rgb = {}. Each band's rows therefore land in untouched memory, and the first write to every page faults. The pipeline keeps only a few bands in flight, so the total working set is small, yet the same faulting repeats for the whole image. I want a small pool of already-touched buffers.

encodeBand will no longer clear rgb. After encoding, the task moves band->rgb into a spare vector guarded by a mutex, because tasks run concurrently with addRows. When addRows starts a band, it takes a spare buffer under the same lock if one is available and then resizes it. Resizing down keeps the capacity. The last band may be shorter, and resizing up on an existing buffer is still valid. Moving the buffer out leaves band->rgb empty, which matches the old clearing, so the band no longer holds its pixels. The reuse is only safe if nothing reads band->rgb after encoding; I should check that the join step relies on data only. Moving a vector keeps the same touched pages, which is the whole point. A global allocator setting or a ring buffer of fixed size would be more intrusive. A test should check that multi-band output is byte-identical to a single pass, including an image whose last band is short.